When the installer runs where nobody can see its windows, it hands its message box to the console user's session only. A user signed in over remote desktop never sees it. The message should reach every user who is signed in and at a screen, console or remote.

Today SendToConsoleSession sends the box with WTSSendMessageW to WTSGetActiveConsoleSessionId and does not wait for it to be closed. That is the only place DeliverBox's SentToUserSession route sends it. On a server used over remote desktop, the console session is usually empty or belongs to someone else, so the person running the install never learns what happened. I'll replace this with SendToActiveSessions. It lists the sessions with WTSEnumerateSessionsW and sends to each one whose state is WTSActive. The caller's comment already says the run goes on as after OK whether the message arrived or not. So the function can return false when it reaches no session, and still do nothing else.

I'll keep the choice of sessions as a plain rule in SessionsToTell, which can be tested without Windows. It keeps sessions in state 0 (WTSActive) and skips disconnected ones, listeners and the services' session. A real system always lists at least the services' session. Wine probably lists none, so for an empty list the console session stands in when there is one. The test should pin down these cases: only active ids come back; nobody active gives nothing, even when the console session is listed; an empty list gives the console session, or nothing when there is none.